Decoding tests check that the reported length matches what actually decodes only for WAV, FLAC, MP3, Vorbis, Opus and ALAC style inputs. Common formats like AAC in M4A, WavPack and WMA go unchecked. A wrong length there would give wrong durations or truncated playback without any test failing. The wanted outcome is that the same length-versus-decode guarantee is checked for these formats too.

The LengthIsTheTrueLengthAndWhatDecodes test walks a table of cases. Each case has a file name, ffmpeg encoder arguments, an expectation (here kDecode), a sample rate and a frame-size-like number: 2048 for vorbis, 960 for opus, 4096 for alac. Each case is encoded from a shared source WAV, and the test checks that the reported length agrees with what decodes. The add-on folder test now expects .aac, .m4a, .wv and .wma among the declared filters. Those formats should probably get the same decode coverage, so I am adding three rows to the table rather than writing a separate test.

The rows are AAC in .m4a at 44100 with 1024, WavPack at 44100 with 0, and wmav2 in .wma at 44100 with 2048. I believe the last field is a padding or frame tolerance. WavPack is lossless with no encoder delay, so 0 should hold, but I still need to check how the loop uses that value. These cases also depend on the test ffmpeg having the aac, wavpack and wmav2 encoders, which I need to confirm.